The code that turns a field name given on a change, either a bare name or one qualified by its record, into a letter code keeps its own copy of the dictionary lookup: its own tables by name and by levels, its own handling of names shared by several records, its own error texts. Naming fields is also handled elsewhere, so the two can drift, and a name accepted in one place could be refused, or worded differently, in another. Changes should resolve field names exactly as the rest of the program does, with one set of refusal messages.

Today `CodeDuChamp` builds, once, a static pair of maps over `Dictionnaire2072()`, keeping only entries reachable from the root (`parLaRacine`). One map is keyed by field name and sorted index levels and lists candidate entries. The other is keyed by record, field and levels. A dotted name goes to the qualified map. A bare name goes to the plain map, and it is refused when no entry matches or when several records share it. Entries that carry the same letter code are folded together first, so a code held by two records (12564, 12565) does not count as ambiguous. Refusals are `Refus::Usage`, with texts built from `TexteJson`, `NomsNiveaux` and the candidate list.

The problem is duplication, not a wrong answer. The naming header `format/nomschamps.h` also maps names to codes through `CodeNomme`. With two resolvers, the rules for qualification, for level matching, for the shared-code exception and for the wording of refusals can all drift apart. I would rather have one owner of "what does this name mean at these levels".

So `CodeDuChamp` becomes a thin adapter. It calls `CodeNomme` with a name description that carries only `champ`, its other members set to `false`, `0` and empty, and passes the index and a string for the problem. A negative return means failure, and the text becomes a `Refus::Usage` issue, so callers still see the same refusal kind. On success the code narrows from `long long` to `int`, which is fine because letter codes fit in an int. I'm not reimplementing the maps inside the naming module or keeping both paths, since that only moves the duplication around. Once the call is in, `EntreesParChamp`, `Entrees`, `Cles` and `NomsNiveaux` have no other users here and go, along with the `<map>`, `<tuple>`, `<unordered_map>` and `<vector>` includes.

I still need to read `CodeNomme` properly before relying on it. It should handle a dotted, record-qualified name, restrict itself to root-reachable entries, and treat a code shared by two records as a single letter. The first two members of the description are unclear from the call alone, so I need to check that `false` and `0` really mean "a plain name, nothing else attached". The refusal texts will now be whatever `CodeNomme` writes. The old hint about `sci2072 dictionary` and the "name it with its record, one of …" list may or may not survive, and anything that matches on those strings probably needs a look.

Other callers of `CodeDuChamp` keep the same signature and the same `Issue` contract, so they shouldn't need to change. The `dictionnaire2072.h` include stays because the rest of the file still uses the dictionary entries.

Tests should pin down several cases. A unique bare name at the right levels yields its code. A qualified `Record.champ` yields the code of that record. A bare name shared by two records at the same levels is refused as `Usage` and the message names the candidates. 12564 and 12565 resolve without ambiguity. An unknown name, or a known name at the wrong index levels, is refused as `Usage` and `code` is left untouched. Ideally the same names also go straight through `CodeNomme` in the test, so both entry points are shown to agree.